The version history window works out every version's item or record count on the window's own thread before it can be used. With a large database this freezes the window. It also tells me nothing about what a restore would change, beyond a count. I want the window to stay responsive while versions are read. Counts should fill in as they arrive, and choosing a row should say what a restore would bring back and take away, listing the items.

Separately, the stash count repair asks its question without explaining itself. When an item's bytes contain a start pattern, the reader finds more records than the header claims. The question should say so, list what was found and mark the extra one, and answering no should leave the file untouched. After a repair has split an item, removing one half of it should warn first.

Today the history window gets its rows from HistoryRows, which takes an items function and calls it for every kept version while the rows are built. That function parses each version: a stash into items, a database into records. It runs on the GUI thread before the window is even shown. For a large database that is a long stall with no repaint. The only text the window has about a version is the count column, so a user picking a version to restore has to trust the count.

My plan is to build the rows with only time and size and leave the count empty. The window gets a Compare callable for a row number, which it runs off its own thread. That callable returns a VersionDifference holding whether the version was readable, its count, and the items a restore would bring back or take away. The window fills in the count and the comparison text as each result lands, and can report when all rows are done. I prefer this to pumping events inside the loop or computing faster. The slowest part is reading a file I do not control the size of, and the window must stay live however long it takes. For stash versions the comparer works against the bytes the window shows now. For the database, the current file is read once by the worker and shared across rows, not once per row. An unreadable version still has to come out as "格式错误", as before.

This test file has to follow. AnswerHistory used to read the rows right after the window appeared. Now it must wait, up to 10000 ms, until every row is compared, and record that it did. It should also capture the comparison text after selecting the row, before clicking restore. The stash test then checks that restoring row 2 reports one item back and none removed, naming the rune at X 0, Y 0. The database test checks two records back, one removed, and the record lines themselves.

A new test constructs the window directly with five rows. Each compare sleeps 300 ms, and a 10 ms timer measures the longest gap between ticks while waiting for all comparisons. A gap under 250 ms is only possible if the work is off the thread. It then checks that row 3's count and comparison came from the callable's result for row 3, so results are not mixed up between rows.

The count repair gets its own test. The fixture is a stash whose header says 2 but whose second item carries a start pattern inside its bytes, so the reader finds three records. On the first repair call, with the default answer, the question must mention "实际找到 3 件", the start marker, "多出的 1 件" and three numbered lines with cells and leading hex, the last marked "（多出）". The file must be byte-identical afterwards.

With a yes answer, the header count bytes become 03 00 and the list shows three rows. Then I answer no to removing each row in turn. The first question must not mention a half. The second, the first half of the split item, must start with "注意：". The third must mention "一半". Since every answer was no, the file size must not change.